At high latitudes in summer, the almanac can report only one rising and one setting of the sun or moon, even on days when there are more. At 69 N on 2055-07-25, for example, the sun sets just after midnight, rises at 1:42 and sets again shortly before midnight. The evening setting does not appear in the text output or in the JSON. I want every crossing of the day listed, in time order. The text row and the JSON fields should keep their existing first-pair values so current readers still work. Separately, a crossing in the day's last half minute currently prints as "24:00" and should stay "23:59".

Today each event row of the almanac text has one rise time and one set time, and the JSON object for an event has riseHours, setHours and upAtLastStep. Both come from the classic search, which stops at the first rising and the first setting. Some days have a third crossing. On those days the later one is lost. At 69 N on 2055-07-25 the sun's evening setting after 23:30 never shows up. The rise/set code is changing so that it keeps scanning all twelve windows and collects a crossings list with an hours value and a rising flag for each entry. The formatter and the JSON writer then need to show that list.

In the text row I keep the "Aufgang … Untergang …" columns exactly as they are. I append any remaining crossings after "außerdem", in time order. That means walking the list and skipping the first rising and first setting that match riseHours and setHours. I have to skip each of them only once, because a later crossing could in principle share the same hour value. When riseHours or setHours is 0.0, the column prints a dash and nothing was shown, so nothing is skipped for it. I could reorder the row by time instead, but existing readers depend on the fixed columns. A suffix is less disruptive. In JSON I add a "crossings" array of objects holding "hours" and "rising", and I leave the three existing keys alone. The tool test's exact-key check needs "crossings" added.

The last crossing at 69 N falls after 23:30. That exposes a rounding flaw in hoursText: 23.9999 rounds to 1440 minutes and prints "24:00", which reads as the next day. I clamp the result to 1439 whenever hours is below 24.0. The day's end itself, exactly 24.0, still prints "24:00". The old test row expecting "24:00" for 23.9999 is wrong under this rule and gets replaced. New rows cover 23:59:30 and the exact 24.0 case.

The new text test computes the 69 N day and checks several things. It asserts the sun has three crossings ordered set, rise, set. It checks that setHours and riseHours equal the first two. It checks that the sun line holds the columns followed by "außerdem Untergang" and the third time, which must be after 23.5. "außerdem" should appear only once in the whole text, so other rows don't pick up spurious extras. For the JSON, the test matches the full serialized sun object, using jsonNumber for the numbers so the formatting agrees with the writer's.

I should probably also check what the dial drawing does with a third crossing, since the shades and moon ring use the same data. The rise/set side already comments that a zero on the shared hour of two windows is merged into one crossing. I still need to confirm that this merging can't produce a false extra in the text.